The program state holds the environment, options, catalogue and system-file table, but not what the main window shows and the operations depend on. That includes the "Next Backup" name and its archive name, the group choice, whether system files take part, the list tab, the selected backup, the busy flag and caption, what was asked on the command line, and the restore choices. The backup and restore operations need one shared place for this state. Only then can they run headless and under tests, not just behind the windows.

ProgramState today bundles env, opt, cat, the sysFiles and sysFileExists arrays and the command interpreter path. Nothing in it records what the main window holds. The backup, restore and selection operations still need to read and change that state: the backup description and default name, the group choice, the filter tab and selected slot, command-line switches such as /v and /vo, a countdown, and the restore choice with its list of custom file specifications. If each front end kept its own copy, the Qt windows, the console and the scripted test Ui would drift apart. So I am adding a plain MainState struct, held as `main` inside ProgramState. It has defaults that match a fresh start: "Backup00" with the ".lzh" archive name, groupChoice 0 for all groups, listFilter 1 for All, no selection, and the caption "Tessaron". I need std::vector for the group list and the restore list.

This goes together with the Ui interface gaining selectDialog, custFilesDialog, groupEditorDialog and prompt. The models of those dialogs live beside their operations. The Ui only presents them, so the operations must find their state in ProgramState and not in widgets. The console Ui confirms dialogs with their defaults and cancels prompts. The scripted Ui answers from callbacks and a queue, and fails on anything it did not expect.

Some encodings need to be documented on the fields. groupChoice uses -1 for "groups marked Use". restoreChoice runs 0 (by switches), 1–18 (one slot), 19 (system), 20 (further files). scheduledKind starts at 2. Tests should pin the initial values, and check that operations driven through the scripted Ui update `main` as expected, with no leftover prompt answers.